The tests for reading up to a limit from a file or a stream are built as parameterized suites. Each needs its own case struct, a printer, a fixture class and an instantiation, all for five small cases. The same boilerplate also appears in the tileset check and table tool tests. I want each of these to read as one plain test that runs through a short table of cases, with a failure message that still says which case failed. The file and the pipe should be read side by side, so the two paths are checked against each other.

Today the `WholeFile::Read` tests are spread across a `ReadCase` struct with a `what` label, a `PrintTo` overload, a `WholeFileRead16` fixture, two `TEST_P` bodies and an `INSTANTIATE_TEST_SUITE_P` holding five cases. The cases are empty, 10, 16, 17 and 5000 bytes. One body writes the content to a temporary file and reads it by path with `LIMIT` of 16. The other wraps the same content in `PipeBuffer`, a streambuf that cannot report its length, and reads it as an `std::istream`. Both expect the first `bytesRead` bytes and the `goesOn` flag. The path read should report the file size. The piped read should report no size at all. A local `Content` helper builds the bytes as a repeating alphabet.

That is a lot of machinery for a five-row table, and the two bodies duplicate each other. I'll fold them into one `TEST(WholeFile, ...)` with a local anonymous struct array holding fileSize, bytesRead and goesOn, and loop over it. The labels can go because the size alone identifies a case, so each expectation that doesn't print its own values gets `<< readCase.fileSize`. The string comparisons already print both sides. The limit of 16 is only used here, so I'll write it inline, drop `LIMIT`, and state the rule in a comment above the test instead.

Inside the loop I read both ways in the same iteration. That lets me assert `fromPipe == fromFile` on top of checking `fromFile` against `content.substr(0, bytesRead)`, so any divergence between the path and stream reads shows up directly. The combined `file.read && piped.read` check tells me something failed, though not which one. That's acceptable for a read that should never fail here.

For the content I'd rather not keep a private generator. The shared tileset test support probably already has a byte-run builder, `ByteRun`, that the other test files use, so I'll include that header and call `ByteRun(0, fileSize)`. I still need to confirm its signature gives exactly fileSize bytes. The actual byte values don't matter, because every expectation compares against `content` itself.

There are a few details to watch. `PipeBuffer` takes a non-const `std::string&` and points `setg` at its data, so `content` must be a mutable local that lives at least as long as the `istream` in that iteration. The empty case has to work too: `data()` on an empty string is still a valid pointer, and begin equals end. The file path is reused on every iteration, so `WriteFileBytes` must truncate and overwrite. Otherwise a short case after a long one would read stale bytes. The cases run from small to large here anyway, but I shouldn't depend on that order. The 5000-byte case must still stop at 17 bytes with `goesOn` set, and the 16-byte case must not set it. That boundary is the main thing the test pins down.

The same conversion is needed in the tileset check tests for the start-of-file cases and in the table tool tests for standard streams. The repeated name-without-NUL problem can become a named local there, and the tool test's messages should print the arguments or sizes so a failing row stays identifiable. Nothing in the code under test changes. Only the shape of the tests changes, and they should cover exactly the same cases as before.